When the UTF-8 reader meets bytes that form no character, it can read a key differently from the same text converted to UTF-16. Two stray bytes separated only by a quote or blank the key drops get joined into one real character. UTF-8 input should read exactly as its UTF-16 conversion does, malformed bytes included.

Today `Utf8Text` gathers a key as raw bytes in a `std::string`, one character's bytes at a time, and `keyText` widens the whole thing once at the end. That works for well-formed text. But the quotes and blanks a key drops are never appended. So in a key like `{;\xCB'\x90'}` or `{\xCB \x90:1}`, a lone lead byte and a lone continuation byte end up adjacent in the buffer and decode as one character. The UTF-16 conversion of the same text keeps them apart, probably as two replacement units. I will widen each character as it is taken. ASCII bytes go straight in as units, and anything else is converted on its own with `json::toUtf16` into a `std::u16string`. This lets the key, `keyText` and `sharedKey` move into `Reading`, shared with the UTF-16 reader, instead of each class keeping its own.

Texts are widened a run at a time. An escape like `\n` between two stray bytes probably already splits the run, but I want that pinned too. In the existing comparison list I will add these cases: the quoted-key case, the blank-separated one, a truncated three-byte lead in a quoted key, and `"\xCB\\n\x90"` in a string. The test then checks that each reads the same as its UTF-16 conversion.